Today the convênio statement window offers only "Imprimir", which produces the pharmacy's own detailed statement. There is no way, from that window, to send the company its statement by e-mail, or to give it the statement, spreadsheet and payroll file it needs, or to reach the billing settings. Billing a company therefore means leaving the statement window. The window should offer these company-facing actions next to "Imprimir", using the convênio and period already entered.

ExtratoWindow currently builds BotImprimir alongside BitBtn1, BitBtn3 and BitBtn4. It reports through RM(), the lazily made ReportModule, and the header comment describes its output as the statement for the company. That output is really the pharmacy's internal detailed statement, so I will reword the comment to say so. The company-facing outputs already live in the billing window layer, and I don't want that code copied into this window.

My plan is to let FaturamentoExtrato::acrescentaBotoes create the buttons and hand back the email and empresa pointers. I will store them as BotEmail and BotEmpresa and place them at 650, 4 and 650, 32 with a width of 190. The billing code needs to know which convênio and period to bill, so I will pass it a lambda that calls a new method, contextoFaturamento(). I will also pass a lambda returning RM() by reference, so the report module is still only created when it is first used, and DBGrid1.

contextoFaturamento() builds its result at click time. It takes the central connection, m_convenio, and the start and end dates parsed with SqlText::parseDMY from DiTexto and DfTexto, plus the logged-in user, the user and the current station from m_sessao. Because it runs on each click, the dates reflect the latest edits to the period. Whether an empty or invalid date can reach parseDMY still needs a look. The header needs to include billing/window/Faturamento.h so ContextoFaturamento is declared.

The tab order continues from BotImprimir to BotEmail and then to BotEmpresa. A test should check that both buttons exist and sit in that tab order. It should also check that the context passed to the billing code carries the window's convênio and the dates as they are at the moment of the click, not as they were when the window was built.